The task model header lists byte offsets, but much of the layout meaning is only in comments or scattered across callers. Field widths and counts appear as bare numbers such as "12 bytes", "21 bytes" or "7 x 1". Bit-packed bytes (partial start, summation, remains, wedge flags, weight flags) have no shared description. Font widths of 20 and 15 are retyped wherever they are needed. Each caller works out the firmware id by hand, and block types have no names. The layout facts should be stated once in the header, so that readers and writers of the task stop repeating magic numbers and cannot drift apart.

Today the header gives offsets for each block but leaves the rest to prose. In the startup namespace, kPassword carries "12 bytes", kUploadPhone and kDownloadPhone carry "21 bytes", kCodeIds carries "15 x 2" and kProtectedFunctions carries "12 x 1". Nothing in code holds those numbers. The defaults code writes 15 and 20 by hand in its variant ranges. The barcode dump declares a BitField of its own with a byte, a shift and a width. The texts, terminal and startup blocks are bare std::array members without names. The problem is that every consumer re-derives the layout, and a mistake in one place does not show up in another.

I want each fact stated once, next to the offsets. For widths and counts I add named constants in the startup namespace: kPhoneWidth, kPasswordWidth, kProtectedFunctionCount, kFunctionKeyCount, kCodeIdCount, kCodeIdWidth and kProtectedSoundCount. The offset comments then refer to those names. I also move kUploadPhone below kUploadPort so the startup list runs in offset order. The comment on kClockLineMode gets expanded: a non-zero value means per-form data files, and the clock line shows the record counter only while the byte is 0. For the lookup fields I add kMaxFields = 8, which matches the 8 that LookupDefaults fills today.

Packed bytes get a shared BitField type in its own header, included here. That header also takes over the Byte alias, so I drop the local using. The barcode dump keeps its name and byte index but holds a task::BitField, and I rename its own struct to BarcodeField so the two names do not clash. The descriptors go next to the arrays they live in. kPartialStartPosition is bits 0–6, with kSaveFullBarcode at bit 7. kSumField is the low nibble, and kMultiplyField is the high nibble storing field + 1, with 0 meaning none. kRemainsField is the low nibble, with the enabled bit at 4. For the filter byte, bit 0 is the suffix flag and the high nibble is the variable. The wedge keypad, shift-lock and digits-layout fields sit in kWedgeFlags, and the enabled and 1C flags sit in the low byte of the weight flags. I considered putting shift and width into each view as literals, but then the layout would live in the views rather than the header, which is the very problem.

Fonts get kSmallFontWidth at 20 and kLargeFontWidth at 15. TextWidth picks between them, and ShownFormLines halves kFormLines for the large font. The defaults code can then write its variant widths as kNarrow and kWide aliases. kTextTableCount replaces the static_cast of kTextTables.size() in loops. WriteFirmwareId zero-fills the field and copies kFirmwareId without its terminator, so the trailing bytes stay zero. kFirmwareId has nine characters and the field has ten, so at least one zero byte always remains.

The type aliases TerminalTexts, TerminalSettings and StartupSettings let the view classes take a block by name. The TaskModel members switch to those aliases without changing their size. Defaulted operator== still compares everything. I also have to update defaults.cpp, the old-file converter and the dump so they go through the views. Lookup, form, startup and terminal-text views need these constants, and I still need to look at whether anything else hand-writes the firmware id.

Tests should pin the bytes exactly. A model written by defaults before and after should be byte-identical. Each BitField should round-trip at its edges, for example a partial start of 127 leaves bit 7 untouched, and a multiply field of 0 reads as none. WriteFirmwareId should yield the id followed by a single zero. ShownFormLines(true) should equal kFormLines / 2.